When a query goes unanswered past the wait and the server refuses the second check connection as busy, the drop is reported like any other refusal. In that case the connection also could not show whether it was still alive, and the message never says so. Users need that stated, with a hint such as TCP keepalive probes being off or too seldom, or the session's server process not being visible on this machine. The refusal's advice should still be given.

In the watch's decision step, a refused check with life other than Shown drops in two ways. Life::None becomes Drop::Lifeless, and everything else becomes Drop::NotAsked. The case where life is still Unknown once refusedUntil has passed lands in NotAsked even when the refusal was the server saying it is full. That is wrong, because being full is exactly the case where we would have waited on liveness instead of dropping. The honest account is that the server was busy and the connection had no way to show life. So I'm adding a third reason, LifeUnseen. It is chosen when life is not None and RefusedAsBusy(s.refusal) holds, and NotAsked stays for every other refusal. A separate reason keeps DropReason from guessing and lets its text name the likely cause by connection kind: keepalive settings for TCP, process visibility for a unix socket.

The new reason has to be treated like the other two wherever notAsked is read. NotAskedFor must return the stored refusal for it, and DropClause must pass RefusalReason for it. DropAdvice should give the refusal advice for it as it does for NotAsked, since a full server calls for the same remedy. The comments on AnswerWatchState::notAsked and in the header need updating. Tests should pin down four things. A busy refusal with unknown life past refusedUntil gives LifeUnseen. A busy refusal with None life still gives Lifeless. A non-busy refusal still gives NotAsked. NotAskedFor is non-empty under LifeUnseen.